When a surface's last image map on a channel names a vertex map that the layer does not have, that channel ends up with no texture coordinates, even though an earlier block on the same channel names a map that exists. The channel should use the last block whose map resolves. The texture-coordinate set count should also follow every named block on the channels, so files with redundant or broken blocks still load usable UVs.

Right now lwo2ChannelMaps remembers, per channel, the last image map with a non-empty vmapName. Only after the loop does it look that name up with lwo2FindVMap. So a trailing block that names a missing map hides a valid earlier one, and the channel gets nullptr. The fix is to do the lookup inside the loop and overwrite maps[c] only when the lookup succeeds. That drops the separate last[] array. Keeping last[] and adding a fallback pass would only repeat the same walk. Blocks with an empty name or a channel outside LWO_UV_CHANNEL_IDS are still skipped, and a null surface still yields all nullptr. The header comment has to say "last image map whose name names a vertex map of the layer".

The loader in convertLayer copies the same last-per-channel logic to size the sets. I'll change it to count every named image map on the channels, capped at MESH_TEXCOORD_SETS, and update its comment to match. Tests should pin down two cases. A COLR block naming uv1 followed by one naming a missing map should give two sets and colours from uv1. Two COLR blocks plus a SPEC block should give three sets.